The menu buttons choose their spritemap animations by bare string literals such as "Normal", "Down", "Over", "Hover" and "Locked". These are repeated across the level-select button, the generic button, the pause button and the switch icon. A typo in any copy fails silently at runtime, because an animation that was never registered just doesn't play. Button state names should come from one shared definition so that a misspelling fails to compile.

Right now LevelSelectButton registers a "Locked" animation on ButtonMap in its constructor. It sets State to "Locked" and plays "Locked" in updateState whenever Locked is true. GenericButton, the base class, registers its own "Normal"/"Down"/"Over" set. PauseButton and SwitchIcon do the same with their own literals, and SwitchIcon builds the mute variant by appending "Mute". Nothing ties the add and play calls together, so they can drift apart. I'm putting the names in a small shared ButtonLook header as constants. Every add and play site, plus each State default, will refer to those constants.

This file only needs the include and ButtonLook::Locked in the three places it uses the literal. I'm not turning State into an enum. Spritemap keys are strings and SwitchIcon concatenates State with the suffix, so keeping strings means no behaviour changes. The constants must have exactly the same text as the literals they replace, because the registered and played animation names have to match. A test should build a LevelSelectButton and check that the Locked animation plays and the number text is removed while Locked is true.